A quick click or tap, where press and release both arrive before the next engine step, is never seen as pressed. The input goes straight to just-released, so code that polls for just-pressed misses the click. Such a click should show one just-pressed step, then one just-released step. A manager reset must still release everything at once.

Right now release() moves current from JUST_PRESSED to JUST_RELEASED immediately. When press and release arrive between two updates, no step ever sees JUST_PRESSED, and the old "D U u u" sequence pins exactly that. I can tell a press no step has met because current is JUST_PRESSED while last is not. In that case I set a pending flag instead of releasing. update() applies the pending release once last is JUST_PRESSED, which means the just-pressed step has passed. A repeated release while a release is pending does nothing. A press while one is pending applies the release first, so down-up-down reads as one held press.

Queuing events in a buffer would be heavier. A flag is enough here, because only one release can wait at a time. The keyboard manager's reset needs the opposite behaviour, so it gets a separate release that holds nothing back and applies any pending release first. reset() clears the flag. The tests should pin quick click, double up, down-up-down, reset dropping a pending release, and each case of the immediate release. The per-state test has to set last equal to current, so that every starting state counts as one a step has already seen.